Complex-number parsing and formatting still read the imaginary unit and the decimal separator from a single global engine context, and that context is going away. The new compiled-expression evaluators carry their own separator per evaluation and report failures as error codes, not exceptions. Today they cannot parse a complex literal with a chosen separator, and they cannot learn of a bad literal without catching a throw. Parsing should accept the separator and unit explicitly and report failure by a return value. The existing throwing entry point should keep working for current callers.

Right now `ParseComplex` strips spaces and the first `[` and `]`. It takes the unit from `Engine().ImaginaryUnit` and turns each part into a number with `StrToFloat`, which probably uses the global separator and throws on bad text. A polar literal like `r e^ jangle` goes through `RequireFinite`, which also throws. `ComplexToToken` reads the same global unit. The other file removes `TEngineContext` and `Engine()` and puts `DecSep()`/`SetDecSep()` in their place, plus a per-evaluation `TEvaluationContext::Separator()`. So these reads can no longer compile. The new evaluators also want a parse that returns false and does not throw.

I'll split the work. `TryParseComplex(s, z, sep, unit)` holds the whole parse and returns bool. `ParseComplex` becomes a thin wrapper. It calls the try version with `DecSep()` and `'j'` and throws `EEngineConvertError` with the message "'<s>' is not a valid complex number" if that fails. Callers that expect an exception keep working. The two helpers, `NumberOrDefault` and `UnitCoefficient`, now take the separator and write through an out parameter. They call `TryStrToFloat`. They keep their defaults: empty text gives `emptyValue`, empty or `+` gives 1, `-` gives -1. Another option is to keep one throwing parser and wrap it in try/catch for the evaluators. That would bring exceptions back into a path built around error codes, and it would still need some way to pass the separator in. So I'll parse explicitly instead.

With no global context there is no configurable unit any more. `ComplexToToken` and the throwing wrapper both fix it at `'j'`. Output and parsing stay in step, because both use `'j'`. I should check whether anything else still expects a user-chosen unit. `RequireFinite` is no longer called here. Its finiteness check is now inlined as a false return on non-finite `Re` or `Im`. I need to check whether anything else in the file still uses `RequireFinite`. If not, it becomes an unused function in an anonymous namespace and should go.

Edge cases: an empty modulus means 1, as in `e^j90`. An empty real part means 0, as in a bare `j5`. A bare `j` or `-j` gives a coefficient of ±1. The angle in polar form is in degrees and is multiplied by `RadiansPerDegree`. A huge modulus can make the cosine or sine product overflow, and that must now fail. `z` must stay untouched on every failure. Both branches build a local `v` and assign `z` only at the end, so that holds. The `sep` argument has to reach every number conversion, including the modulus and the angle.

Tests should cover parsing with both `.` and `,` as separators, and a literal with the wrong separator should give false, not a half-parsed value. They should cover the `+`/`-`/empty coefficient and empty-real cases, a polar literal round-tripping to `Re`/`Im` with `Polar` set, and a non-finite polar result returning false. They should check that `ParseComplex` still throws on bad input with the expected message and leaves `z` unchanged, and that `ComplexToToken` writes `j`.